Every command-line verb that takes a date of the pickers (search, settings, draws, stats, load, print and the hand-over verb) declares it its own way. Two files each keep a private helper with the same name but different signatures, and the --from options and the stats options spell out the ISO transform, the minimum-date check and the YYYY-MM-DD type name by hand. The spellings have already drifted, for example in the order of the calls. Every picker date should be declared one shared way, so the rules live in one place and cannot quietly differ between verbs.

In this file, addDateOption takes the verb, the option name, an optional int and a description. It attaches isoDate() as a transform, notBeforeMinimumDate() as a check and the YYYY-MM-DD type name. It returns nothing, so the --from options of the settings and draws verbs cannot use it. They need ->required(), and they repeat the whole chain inline. The tip commands have another addDateOption with the name fixed to --date. The stats verb writes the chain out twice, with type_name placed before the check. So there are six copies of one rule, and two of them share a name while having different signatures.

I want one helper, declared next to isoDate() and notBeforeMinimumDate() in the validators' header, that returns the CLI::Option* so callers can chain ->required(). The settings and draws --from options can then use it like every other date option. Whether those members are plain ints or optional ints still needs a look. That is why I make the helper a template on the date type rather than overloading it, so it fits either. Keeping the option name as a parameter lets the tip verbs pass "--date" and the analysis verbs pass --start, --selected or --from. Fixing the name per file, as the tip helper does now, would not cover the analysis verbs. The tip helper's comment about the window's start-up choice still says something useful, so it moves to the load verb's call.

Behaviour should stay the same. Every call keeps its transform, check and type name, and --from stays required. CLI11 validators run in the order they are added. For stats, the transform was always added before the check, with only type_name between them. So moving type_name to the end changes the help text formatting at most, not the validation order. Both private addDateOption definitions have to go, or the leftover one will clash or confuse. I also need to look for any other verb that spells the chain by hand.

A test should pin down, for a sample of verbs including --from on settings and draws, that a valid ISO date parses to the expected day number. It should check that a malformed date and a day before the minimum are both rejected, that omitting --from is still an error, and that an omitted optional date stays empty.